When the panel cannot open an X display, it always says to set DISPLAY or to use xvfb-run. On a Wayland desktop that advice is wrong: xvfb-run would run the panel where nobody can see it. Wayland users should be told to enable XWayland and start the panel again.

Right now main calls CreateX11Backend. If that returns nothing, it prints the backend's error and then one fixed hint: set DISPLAY, or run under xvfb-run. A user on Wayland without XWayland would follow that hint, get a panel on an invisible virtual display, and think it works. The program cannot tell these cases apart unless it looks at the environment. WAYLAND_DISPLAY is the usual sign that a Wayland session is running, so I check it with getenv. That needs cstdlib.

I put the choice in a small helper in an anonymous namespace that returns the advice text, so the fprintf keeps one format string. I count an empty WAYLAND_DISPLAY as unset, because an empty value is not a real session. The exit code stays 1, and the error line keeps its "vorandel: %s." prefix. A test should run the no-display path twice: with WAYLAND_DISPLAY set it should print the XWayland advice, and with it unset or empty it should print the DISPLAY/xvfb-run advice.